Two benchmark programs each build the same 4000 x 3000 in-memory 24-bit synthetic photo with their own copy of the same lazy-static block. Only the grain strength differs between them. I want that setup to live in one shared place, so each benchmark just asks for the photo it needs.

The shared header already holds FillSyntheticPhoto, which fills rows through a row accessor. Each benchmark then wraps it in an identical function-local static unique_ptr lambda: SetStorage(ibsMemory), Allocate(w, h, ibf24RGB), fill through ScanLine. One uses TGrain::Strong and the other TGrain::Faint. I will add an inline helper to the header next to the filler. It returns a TIEBitmap reference and keeps one lazily made bitmap per grain in a two-slot static array. The header will then need <memory> and image/ie_bitmap.h. Each Photo() shrinks to a one-line call.

The awkward part is the cache key. It uses the grain only, not the size, so a second call with different dimensions would silently get the first bitmap. I accept that because every caller in a program passes the same kWidth/kHeight, and I will say so in the comment. Being inline, the static is shared across the program. Each benchmark is its own program, so that is harmless. A quick test should check that both grains give distinct bitmaps of the requested size and format, and that repeat calls return the same object.